ParseDebugInfo reads its three lists (Watches, BreakPoints, HeapArray) with three near-identical loops. Each one clears the target vector and collects child elements until it meets one with a different name. Keeping three copies in step is error-prone: a fix to one can be missed in the others. I want one shared way of reading these lists, with parsing behaviour left exactly as it is today.

Today each branch of the loop over root.Children in ParseDebugInfo sets its Has flag and clears the matching vector in info. It then walks list.Children, stops at the first child whose Name differs from the expected item name, and pushes the result of readWatch, readBreak or readHeap. The only differences are the item name, the reader function and the output vector. I'll put the loop in a small template in the anonymous namespace, next to the readers. It takes the list element, the item name, a reader callable and the output vector. A template fits because the item types differ (watches, break info, heap info) and the readers are plain functions whose return type decides what gets pushed. I'll pass the reader as a callable rather than use std::function, which avoids overhead and keeps the call sites short.

The behaviour has to stay the same. The vector is cleared first, so a second list of the same name replaces the earlier one rather than appending. Parsing stops at the first mismatched child rather than skipping it. Exceptions thrown by a reader still reach the existing LoadError catch. The Has flags stay set in the caller. Tests should cover an empty list, a list that stops at a foreign element, and a duplicated list that replaces the first.